The frequency axis of the curve chart labels badly. It is a logarithmic axis, and its labels come out as plain "%.6g" numbers at positions the chart picks on its own. On a narrow range, such as 300 to 700 Hz or 450 to 520 Hz, it can end up with too few labels to read. On a wide range it can crowd them. Thousands show as 1000 and 20000 instead of 1k and 20k. What I want is round, readable tick frequencies: 1, 2 and 5 per decade where they fit, and finer steps when the range is narrow. Every axis should carry at least a few labels. Labels should use a "k" for thousands and the locale's decimal mark.

Today the chart gives the frequency axis to a QLogValueAxis and labels it with "%.6g". Qt places those labels, so on a span inside one decade I can get one or two of them, and I have no say in which frequencies get a label. Kilohertz also print in full. I want the choice of ticks in core code, where I can test it, and the chart should only draw them. The chart can instead plot against log10 of the frequency: ValuePoints and PhaseRuns can put std::log10(point.frequency) on x, Between then no longer needs its logarithmic branch, and a QCategoryAxis can place each label at a chosen position.

The tick rule goes from coarse to fine. First I take 1, 2 and 5 times every power of ten from DecadeBelow(min) to DecadeBelow(max), keeping those in range. If that gives more than MaxFrequencyLabels (16), I fall back to the decades alone. If it gives fewer than MinFrequencyLabels (3), I try every whole multiple from 1 to 9, so 300 to 700 gives 300, 400 … 700. If that is still too few, I use multiples of NiceStep of the span, so 450 to 520 comes out in tens. I could have used NiceScale's linear steps everywhere, but that ignores the log spacing, which is the point of this axis.

Floating point is the hard part. A negative power must be built by division, factor / 10^-k, so that 0.05 is the nearest double and not 5 × 0.01. The range check gets a relative slack (RangeSlack, 1e-9), so ends like 19.999999999999996 and 200.00000000000003 still count 20 and 200 as inside. StepsInRange starts from ceil(min/step − StepSlack) for the same reason. A one-point range such as 100 to 100 must not go to the step fallback, because the span there is zero. That case should simply return 100 alone.

For the labels, FrequencyLabel divides by a thousand from 1000 upward and adds "k". It writes at most six significant digits with std::to_chars, which needs <charconv>, and puts in the mark it is given. That way 1100.0000000000002 becomes "1.1k" and 460.00000000000006 becomes "460". The chart will pass its QLocale's decimal mark. Beyond that, the header declares the new functions and the two limits, and the chart swaps QLogValueAxis for QCategoryAxis. The chart also gets InHertz, which turns log-x points back into hertz for anything that reads the series. The callers of that still need checking.

The tests should pin the exact tick lists: the full 20 to 20000 range, 120 to 1100, decade-only 1 to 1e6, sub-unit ranges, the rounding-error ends, and every fallback tier, including 0.0101 to 0.0103 in steps of 0.00005. Each list should also be checked to hold between the minimum and maximum label counts. A separate case covers the single-frequency range. Label tests cover the "k" threshold, both decimal marks, and values that are a rounding error off a round number.